Lines drawn on a canvas with a pen wider than one pixel do not cover exactly the pen's width. A horizontal line with width 2, 3 or 4 should paint exactly that many rows. A vertical line should paint that many columns, starting at the x coordinate minus half the width. This matters for drawing code that relies on the pen width being matched exactly.

The canvas tests already check that lines exclude their last point. Nothing checks how thick a line comes out when Pen().Width is greater than one. I suspect the wide-pen path in the canvas line drawing adds or drops a pixel for some widths, probably because the half-width offset is worked out symmetrically, which only fits odd widths. That needs a look in the line rasterizer before I decide where the fix goes. The rule I want is that a pen of width w covers exactly w pixels across the line, starting at coordinate minus w/2 with integer division. For even widths that puts the extra pixel before the centre.

The test loops over widths 2, 3 and 4 so it covers both even and odd widths. For a horizontal line from (5,10) to (15,10), it counts black pixels in column 10 and expects the count to equal the width. For a vertical line from (10,5) to (10,15), it reads row 10 with the existing Row helper. It expects the first '#' at 10 - width/2 and the number of '#' to equal the width. Counting needs std::count, so the file must include <algorithm>.